Accepting connections under load costs more than it should. Every accept request goes through the accept thread, even when a connection is already waiting on the listener, so a busy server pays a thread handoff per connection. When the thread does wake for a ready listener, it serves only one of that listener's pending requests and leaves the rest for later wake-ups, although more connections are probably queued. I want a waiting connection taken right away for the request that asks for it, and a burst on one listener drained in one wake.

Today `submit` always pushes the operation onto `_request_queue` under `_request_lock` and then brings the accept thread in. The thread's `begin_accept` prepares the listener and calls `handle_accept_event` once. In `run`, each readiness report maps to one index in `_accepting_infos`, and exactly one `handle_accept_event` runs before `start_queued_requests`. So a server that keeps many accepts outstanding on one listener, facing a burst of clients, gets one connection per wake and one handshake per submit.

For the submit side I will try an accept on the caller's thread before queuing. This only works if the listener is already non-blocking. Otherwise `accept_now` could block the submitter. The thread makes listeners non-blocking in `begin_accept`, so I will record each listener there in a set, `_nonblocking_listeners`, kept under the request lock. The fast path trusts only that set. A listener's first request still takes the ordinary path, and that is fine. I prefer this to making the socket non-blocking in `submit` myself, because the thread owns that setup. If the insert throws, nothing breaks: later requests just take the slower path. The fast path also runs only while `running()` is true and `_thread_gone` is not set.

Reuse of descriptor numbers is the edge case that matters. If the listener is closed and its number handed to a new socket between the membership check and the accept, I would accept on the wrong socket. So the check and `accept_now` happen under the same `_request_lock`, and `cancel_socket` erases the handle from the set under that lock on both of its paths: the quick one that spares non-listening sockets the handshake, and the change run with the thread held. Any nonzero result from `accept_now` sends the request down the normal path. That covers would-block and also genuine errors, which the thread path already reports. Once a socket is accepted, I wrap it in `asyn_socket_device_imp` outside the lock. If that throws, I close the accepted socket and complete with `operation_aborted_error`, so nothing leaks. `complete` also runs outside the lock.

For the thread side, `handle_accept_event` will return true when the request finished, whether accepted or failed, and false on would-block. After one finished request in `run`, I sweep `_accepting_infos` for other requests on the same listener and serve each one until a would-block says the queue is empty. The sweep only advances the index on entries for other listeners. It relies on `finish_request` taking the finished entry out of `_accepting_infos` so the same index then holds a different request. I need to confirm that before relying on it, or the loop could spin. All of this runs under the lock already held there, so completions can still be delivered together.

The header needs `<unordered_set>`, the new member and the new private method, plus an updated comment on `handle_accept_event` for its return value. Nothing outside the accept manager should have to change.

Tests should pin down several things. A second accept on a listener with a connection already queued completes without the accept thread doing the work. The very first request on a fresh listener still completes through the thread. Closing a listener removes it from the fast path, and a reused descriptor number is not accepted on. A burst of connections against many outstanding accepts all complete, with no request left waiting. Running the cases on both the ring and the readiness-loop backends, as a benchmark with both engines suggests, would cover both engines.